The read and assign commands each parse --port, --baud and --retries with their own copy of the same checks and messages. Any command that talks to one port should accept these options identically, with the same validation and error text prefixed by the command name.

Today CmdRead and CmdAssign each loop over args and call TakeOption for --port, --baud and --retries. They trim and reject an empty port, check the baud with BaudIndex, and keep retries in 1..9. The error strings are duplicated word for word except for the "read:" or "assign:" prefix, so any fix to one copy can drift from the other. I want one helper in this header, TakeLinkOption, plus a LinkOptions struct holding port, baud 2400 and retries 3. It returns true when it consumed a link option and sets bad after printing "COMMAND: ..." through Error.

I choose a bool out-parameter over returning an exit code because callers already continue on a consumed option and return ExitUsage on bad. Keeping the local names as references into the struct leaves the rest of each command body unchanged. Tests should check each bad value under both commands, for example an empty --port, --baud 1000 and --retries 0 or 10. The expected message text and the ExitUsage result must stay exactly as before, and the defaults must apply when the options are absent.